Combining several source files into one translation unit (a unity or jumbo build) currently fails to compile. Many files define generically named helpers and constants in anonymous namespaces, and once those files are merged the names clash. In the mesh-to-collision-shape converter, the small Ogre-to-Bullet vector conversion helper has such a generic name. The bullet, checkpoint, pickup and race world sources have the same kind of clash. These file-local names should be unique across the project so the combined build compiles, while the physics shapes that are produced stay exactly as they are now.

In this file, MeshConverter keeps two file-local items in an anonymous namespace: a MIN_EXTENT threshold and a one-line toBullet helper that turns an Ogre::Vector3 into a btVector3. The helper is used throughout. placeAt uses it to offset a child shape inside a btCompoundShape. createTrimesh and createGImpact use it to feed vertices into a btTriangleMesh. createConvex uses it to add hull points. createBox and createCylinder use it to build half-extents from the bounds.

An anonymous namespace only makes a name private to its translation unit. When files are concatenated into one unit, every anonymous namespace in that unit becomes the same namespace. A bare name like toBullet can then collide with another helper of that name elsewhere in the physics or object code, which probably explains this one. The collision shows up as a redefinition error, or as an overload that silently picks a different conversion. The matching renames in the bullet, checkpoint, pickup and race world files (nodeNames, SCALE, sceneManager, kSpeaker and similar) point to the same cause.

I could exclude this file from the combined build, move the helper into a named namespace, or promote it to a shared header with a single definition. Excluding the file gives up the build speed the unity setup exists for. A shared header couples unrelated files and changes include dependencies for no functional gain. A named namespace would work, but it adds qualification noise to every call site. Giving the helper a more specific name, toBulletVector, is the smallest change. It keeps the function local, leaves its body untouched, and follows the approach used in the other files. MIN_EXTENT is also fairly generic, so it still needs a look to confirm no other merged file defines the same name.

Behaviour must not move. The body of the conversion is the same, and every call site simply switches to the new name. The one risk is a call site that still uses the old name. In a normal per-file build that fails loudly, because the old name no longer exists in this unit. In a combined build, though, a leftover call could quietly bind to some other file's toBullet if one exists and the types happen to match. For that reason I update every use in the file together, including both the trimesh and GImpact vertex loops.

A test should check that both the ordinary build and the combined build compile cleanly. It should also check that the shapes are unchanged. A box or cylinder still gets half the bounds span as its extents. A shape whose centre is off origin by more than MIN_EXTENT is still wrapped in a compound with that offset, and one within that distance is not. Trimesh and GImpact shapes should have the same vertex and triangle counts for a known mesh.